Each module keeps its own hand-written mapping between its stored settings and the wizard's fields: company fields, tax fields, option fields, food fields and hotel code fields. These mappings have to be kept in step with the module descriptions. When a country template is picked, the pages should show the stored or template values by reading them through the description's own field rows. This way no per-module translation has to be maintained.

Today the country step for Administrativo reads the whole template with ReadAdministrativoTemplate. It then turns tmpl.taxes into fields with TaxFields. Alimentos reads a FoodSettings struct with ReadFoodSettings and converts it with FoodFields. Those per-module converters are leaving the module-values header. The preparation and the saves now go through the field rows: StoredRecordFields filters the rows with a predicate, and SaveRecordFields writes them back. So the country steps have to follow the same path.

For Alimentos, I read the stored record through form.Description()->fields from form.DataFolder. I keep only rows whose rule is FieldRule::None, which is the same filter PrepareAlimentos uses, so the proposed period is not overwritten. ProposePeriod still runs between the read and SetFields. For Administrativo, the template's taxes come from the new AdministrativoTemplateTaxes(countryFolder), which reads the first record of the template's table. I still read the whole template first so that the identity captions are applied together, and a broken template still fails before anything is shown. I leave the earlier ApplyIdentityLayout call and the TemplateExists guard as they are.

A test should check a few things. Choosing a country fills the taxes page with the template's values. Alimentos' country step reloads its own settings without touching the proposed period dates. The field names produced match what the old converters produced.